The wizard's page logic is tangled up with Qt. Several things live inside the dialog class and its widget files and can only be reached through a running QDialog. These include the transition table of states, inputs and actions, the settings-file lookup and the offer to create defaults, and the rules for which chunks appear in the list and how they are labelled. The baud and parity lists and their starting items belong in the same group. None of this can be checked without building widgets. I want that logic to be plain and testable on its own, with the wizard's behaviour and texts unchanged.

Right now UpgradeWizard holds its own private State and Input enums. It also has a static kSteps table of Step rows, each pointing at a member function that returns bool to accept or refuse the move. Handle walks that table. CurrentPage switches on state_ to map PortPage to 0 and ChunkPage to 1, and everything else to 2. DownloadFinished compares state_ directly. The settings search with its yes/no prompt sits in an anonymous namespace in the wizard's source. The chunk page decides masking and label text inline. The port page header carries the BaudRates and ParityNames/ParityCodes tables, and its index fields start at the magic values 12 and 1. Because of all this, the only way to test the page flow is through Qt.

I'll move all of it into a Qt-free workflow header. The machine becomes a WizardMachine holding a WizardState. Inputs become a WizardInput, and the steps name a WizardAction instead of a member pointer. A free WizardPage maps a state to a page index. The wizard keeps a machine_ member and asks it for the state. Member-function pointers tie a table to the class they point into, and putting an action enum in their place lets the table be tested without instantiating the dialog. Perform then dispatches the action, and only StartDownload can still refuse. The connect, chunk-page and outcome handlers become void helpers. ShowChunkPage and ShowOutcome take the message by reference, because they always get one.

There is a second reason for Perform. The old ReturnToPortPage, ReturnToChunkPage and StartOver mostly showed a page and set buttons. So instead of separate actions, the machine can describe which buttons each state wants, and the wizard applies that through ApplyButtons. ShowOnly(page) replaces ShowPage(hide, show). Showing one page by index and hiding the rest is simpler than pairing widgets for each transition, and it cannot leave two pages visible.

For the rest, ReadWizardSettings takes over ReadSettings, keeping its branches exactly. If a file is found but fails, or the user path is absent or not among the places, the wizard only shows a warning. Otherwise it asks, writes the defaults and re-reads them, and reports "Can not write" on failure. The chunk list uses ChunkRows, which yields a name and the original index for each unmasked chunk. ChunkName, given a ChunkInfo, keeps the strnlen bound on the fixed-size name. The chosen-label separator becomes kChosenChunkSeparator, which must still read ":    ". The baud and parity tables move over with kFirstBaudItem and kFirstParityItem, which must equal 12 (115200) and 1 (Even). kWizardTitle moves to the resource names. kWorkerStopLimit leaves the wizard header, and its new home needs checking so the 5000 ms limit survives. The upload panel's step and mark helpers go the same way.

Edge cases: a refused StartDownload must leave the state on ChunkPage. An input with no matching row, such as Back on the port page, has to do nothing. The masked-chunk filter must keep the original index in the item data, not the row position, because selections_ is indexed by it.

Tests should cover every row of the step table, including unmatched inputs. They should check that refusal keeps the state, and that WizardPage returns 2 for both ProgressPage and DownloadFinished. They should check the buttons for each state, and that ChunkRows skips masked ids while preserving indices. ChunkName should stop at the field size on an unterminated name. The settings paths need coverage too: loaded, found but broken, declined, and write failure. The first baud and parity items should be checked against the old defaults.